When a page shown in one of the embedded QtWebEngine views offers a file for download, nothing useful happens: nobody is asked about it and no file appears anywhere the user can find. The views should handle downloads properly. The user should be asked whether to save the offered file, and the question should name both the file and the folder it will go into. If they decline, nothing is written. If they agree, the file is saved into the download folder and is never opened or run. This matters for the browser window and any page that serves files.

Today WebEngineViews only holds an answer timeout. It builds views on the process's default profile and has no say in what happens when a page triggers a download. Probably the profile's download-request signal goes unhandled, so the request is never accepted and the download simply does not happen. Even if the engine were left to decide, it would pick a folder and file name on its own. The user would not be asked and would not know where anything went.

I want the factory itself to own this policy, since every view it makes shares the default profile. The factory becomes a QObject so that it can take the profile's download requests in a private downloadRequested member function. Its constructor gains a MessageBoxes reference and a download folder, ahead of the existing timeout. For each request I ask a question through MessageBoxes that names the suggested file and the folder. On Yes I set the download directory to the folder and accept. On No I cancel. I never open the finished file. Going through MessageBoxes rather than a bare QMessageBox keeps the question replaceable in tests, which the rest of the project already seems to rely on. Handling this per view in WebEngineView would mean several views wiring the same profile signal, and the same download would be asked about more than once.

There are a few edge cases. A declined download must leave the folder empty. An accepted one must land under the name the server gave in Content-Disposition, with no extra files left behind. The text must name the folder so the user knows where to look. Whoever builds WebEngineViews now has to supply a MessageBoxes and a folder. That call site still needs a look, along with where the default download folder should come from, perhaps the standard Downloads location.

For the test, the local HTTP server gets a /report.txt path. It answers with application/octet-stream, an attachment disposition for report.txt, and a six-byte body. An AnsweringMessages double records every question and returns a set answer. Because the engine needs a running event loop, a waitUntil helper polls a condition every 20 ms and gives up after 20 seconds.

The test runs in two steps. First it answers No, navigates, waits for a question, and checks that the text contains both "report.txt" and the temporary folder's path. Then it answers Yes, navigates again, and waits until report.txt exists with exactly "saved\n" in it. Last it checks that the folder holds only report.txt. That proves the declined attempt left nothing behind, and that the saved download produced a single file and no second copy.